The platform headers are included as bare "platform/..." paths, and their code lives in a top-level `platform` namespace. Both are generic enough to collide with other libraries or system headers when this code is embedded or built alongside other projects. The zip test helpers, like the rest of the code base, should reach the zip reader through paths and a namespace scoped under the project name `velkor`.

This header holds helpers for the zip tests. It pulls in the reader through "platform/zip/zip.hpp" and names `platform::zip::Reader` in three places: in `open_text` and `read_first`, which call `Reader::open` on a byte view, and in the parameter type of `read_entry`. Once the library headers move under a `velkor/` include prefix and the code moves into a `velkor::platform` namespace, this file stops compiling. So I fully qualify every use as `velkor::platform::zip` and point the include at "velkor/platform/zip/zip.hpp". The local "zip_builder.hpp" include is unrelated and stays as it is.

I could add a namespace alias or a using-declaration at the top of `ziptest` to keep the edit small. I spell the name out instead, because the fuzzers and the release-pack walker use the full qualification, and an alias would let the helpers drift from that. Nothing here should change in behaviour. The test that matters is that the existing zip tests still build and pass unchanged. I also want to grep for any leftover bare "platform/" includes or `platform::` qualifiers that still need updating.